Image validation refuses every JPEG that makes libjpeg emit any warning. Some of these warnings concern only the header and leave the picture data untouched: an unknown JFIF revision, or an Adobe colour transform code libjpeg does not recognise. As a result, ordinary pictures from real cameras and editors are turned away for no reason. Such files should be accepted. Any warning that means the decoded picture is damaged must still lead to refusal: stray bytes between segments, restart markers out of order, or data that ends early.

Today `jpeg_message` fails the decode for any message below level 0. libjpeg reports warnings at level -1 and traces from 0 up, so every warning refuses the file. That rule was written because the corrupt-data warnings fill damaged areas with grey and decoding carries on, which a full-decode validator must not accept. The rule is too broad, though. `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` come from reading the marker header alone. In the Adobe case, libjpeg just treats an unknown transform as YCbCr. The pixels it produces are the ones the file holds.

I prefer a short allow-list of warning codes over deciding by level or by a range of codes. A warning the list does not know should keep refusing. New or unexpected warnings are the ones most likely to mean broken data, and the safe default is to stay strict. Reading the codes requires jerror.h, and the comment at the top of the file has to change from "any libjpeg warning refuses" to "unless it is about the header alone". The check reads `info->err->msg_code`, which libjpeg probably sets before it calls `emit_message`. Tests would catch that if it were wrong.

The test should pin both sides of the rule. On the accept side:
- the untouched file;
- the JFIF major version byte changed to 3;
- the JFIF segment replaced by an Adobe APP14 segment with transform 7;
- a JFIF thumbnail of 2×2 announced but absent;
- an unknown APP5 segment inserted after the JFIF segment;
- a file written with `restart_interval` 1, whose restart markers come in order.

The thumbnail and APP5 cases probably come out only as traces, which is why they pass. They are still worth pinning, so that a later change cannot start refusing them. The test asserts that the encoder writes JFIF first, so that the fixed offsets 11, 18, 19 and the segment end at 20 hold.

On the refuse side:
- two zero bytes between segments, which gives the extraneous-data warning;
- the first restart marker after SOS renumbered to RST3;
- the data cut in half with an end marker appended.

A table of cases with a reason for each keeps failures readable.